The frame window lacks the painting toolbars: the paint tools bar, the configuration bar (pen and brush pages) and the strength bar. Users cannot open them, and the Bars menu cannot show or hide them with a check mark. They should exist at startup, and the configuration and strength bars should toggle from the Bars menu like the capture and mask bars.

Today CreateToolBars adds the selection-ops and mask bars, builds the selection bars through CreateSelectionBars, and then hides the combine and mask bars. Nothing builds any painting bars. The checkable() helper only treats the capture, mask and main-menu toggles as check items, so new bar toggles would show up without a check mark.

I plan to keep the paint bar construction in its own method, CreatePaintBars, in frame_paint.cpp, and call it from CreateToolBars right after CreateSelectionBars. I prefer that to growing CreateToolBars inline, because the paint tools come with command handling of their own. kToggleConfigBar and kToggleStrengthBar go into checkable(). IsCommandChecked and ExecuteCommand need matching cases. Those cases look the bar up by the command id itself, with visible(id) and toolbars_.value(id), instead of the fixed numbers 165 and 185 used for the older bars, so CreatePaintBars probably has to register each bar under its toggle command's id. A test should check that both bars exist, that they toggle, and that the menu check follows their visibility.